The synchronous WebSocket client takes whatever a peer sends, with no bound. One huge message is read whole into memory. A peer that sends faster than the task takes messages grows the queue without end. Every message sent or received is also written to the log in full. The HTTP path now caps answer bodies; the WebSocket path should behave the same way. An oversized message, or too much waiting unread, should stop reading and end the connection. The task should then get the same "answer too large" failure the driver already reports. Log lines should stay short.

Today ReadNext reads each message into the flat buffer, turns it into a string and pushes it onto FMessageQueue under the lock. It logs the whole text, then reads again. Send logs the whole outgoing text too. Nothing limits the size of a single frame, and nothing limits how much sits in the queue between CheckMessage calls. A misbehaving or hostile peer can exhaust memory, and even a legitimate large message floods the log. On the HTTP side there is now a body limit that throws EAnswerTooLarge, plus BoundedText for cutting peer text. Both live in HTTPHelper.h, so I include that header and reuse them rather than inventing a second error for the same situation.

For the single-message case, beast already has read_message_max. I set it right after emplacing the stream in Connect, to CMaxMessageBytes. The read then fails with websocket::error::message_too_big before the whole thing is buffered. I catch that error code in the read handler and set a new FTooLarge flag under the lock, then take the usual OnDisconnect path. For the backlog case beast has no help, so I keep an FQueuedBytes counter. It grows by each message's size in ReadNext and shrinks in CheckMessage when a message is popped. When it passes CMaxQueuedBytes, I do not queue that message. I set FTooLarge, close the lowest layer directly, report OnDisconnect("flood") and, crucially, do not call ReadNext again. That way the peer is simply no longer read. Closing the TCP layer rather than doing a close handshake avoids waiting on a peer that is already misbehaving.

CheckConnection reads FTooLarge together with FConnected under the lock. It throws EAnswerTooLarge with CMaxMessageBytes ahead of the generic "Connection lost". That makes the task see the specific failure the driver base maps to e505IncorrectDataReceived, instead of an ordinary disconnect. The limit named in that message is the per-message one, even when the backlog was the cause. That is acceptable, since both mean "more than we take".

Edge cases: the counter is decremented only for messages actually popped, so a consumer that keeps up never trips it. The message that trips the flood is counted but dropped, which only matters after the connection is already being torn down. I still need to check whether Connect resets FTooLarge and FQueuedBytes on reconnect. If not, a reused client would keep throwing. Logging goes through BoundedText for both "Message:" and "Send:". It cuts at a UTF-8 character boundary and names the full length, so log lines stay bounded without splitting a character.

A test should send a frame over CMaxMessageBytes and expect the next CheckConnection to throw EAnswerTooLarge. It should also let messages pile up past CMaxQueuedBytes without calling CheckMessage and expect the same, with reading stopped. A steady sender drained by CheckMessage must stay connected, and a long message must appear truncated in the log.